When the output file for a plan already has a name and the user declines to overwrite it, they are offered fewer chances to type a new name than when no name was set at the start. The number of name prompts should be the same in both cases.

In choose_output the loop counter `asked` goes up on every pass, whether or not a name was asked for on that pass. When `target` starts out non-empty, the first pass only reaches the overwrite question. Declining clears `target`, and that pass has still used one count. From there the "openfile.askoutname" prompt can only appear until `asked` reaches k_names_asked. So a preset name gets fewer new-name prompts than an empty one. The counter is measuring loop passes when it should measure prompts.

I'll make it an unbounded loop with its own `names` counter. That counter goes up only on the branch that is about to prompt, and the function returns GPGME_Canceled as soon as it reaches k_names_asked. Because that return sits inside the loop, the final return after the loop goes away. The loop still ends. Each declined overwrite clears `target`, so the next pass either prompts and counts, or returns. The missing-callback case still returns GPGME_Invalid_Value first. A test should decline every overwrite and check that the prompt count matches k_names_asked, both with and without a preset name, and that the result is Canceled.